WetTone's process takes eight loose arguments: early reflections, tail, outputs, count and controls. Every other processing stage has its own parameter order too, so a test has to hand-write a separate rig for each one. WetTone should be drivable the same uniform way as the other stages.

Today WetTone::process takes erLeft, erRight, tailLeft, tailRight, outLeft, outRight, an int m and a WetToneControls. That is its own convention, different from LateTail, WetEq, TailOffsetLine and UnmaskProcessor. The test rigs have to specialise per stage just to call process. Those stages are moving to a shared shape: process(const StageIo&, const Controls&) plus a nested Controls name, checked with meetsStageContract. WetTone should follow. I add using Controls = WetToneControls so existing callers keep the controls type. The early reflections map to io.in, the tail to io.side, the output to io.out and m to io.n. I document that mapping in a comment on the declaration, because "side" alone doesn't say which signal it is.

In the implementation I unpack io into the old local names, so the filter body stays as it is. A static_assert on meetsStageContract<WetTone> catches any drift at compile time. Callers that pass the eight arguments still need a look and must build a StageIo. The clear test can then drive WetTone through the generic Rig with a workingControls specialisation, and it should pin that output is silent after clear.